The comment explaining why the receiver's stretch inside Qt is excluded from thread checks claims that only Qt's code runs there and that none of this program's data is touched. That is not quite true. The comment should state what really happens there, so that the exclusion is justified on accurate grounds.

In a VE17_TSAN build, QtOnlyStretch marks the stretch where the receiver posts a call to the UI thread and waits for it. That stretch is left out of the checks because Qt's event queue uses futex-based locks the checker cannot see. The current comment gives two further reasons for the exclusion: only Qt's own code runs there, and no program data is touched. The second claim overstates things. Qt makes a copy of the posted call, which is our data, and it does so within that stretch. The UI thread then reads that copy. The exclusion still holds up, but only because the copy is made there and the UI thread reads nothing else belonging to this thread. I am rewording the comment to say exactly that, and I am keeping the note that the locks taken there still count.

I am not trying to shrink the stretch so that it leaves the copy out. The copy happens inside Qt's posting path, so I could not place a boundary around it. The new wording also spells out the condition the exclusion depends on. If a posted call ever captured references or pointers into state the receiver keeps using, the UI thread would read other data of this thread. A race there would then be hidden by the exclusion, so any such change needs a fresh look at QtOnlyStretch.

Separately, the garbage-storm fault test now waits until the store holds more than 100 samples, with a timeout of up to 20000 ms, instead of running for a fixed 3000 ms. That way a slow or loaded machine does not fail the test spuriously.